On a tile map view (OpenStreetMap or an MBTiles file), "Add Layer" is disabled. That means a user cannot lay a shapefile, such as roads, county lines or a coverage boundary, over the tiles, even though calibrated maps already accept such layers. Tile maps should accept shapefile layers too. Each layer should be drawn over the tiles and under the stations, with the same defaults a calibrated map uses. The user should also be able to remove a layer again from the map's context menu. A file that is not a shapefile should be refused with a message.

The tile map view claims LoadMapFile, DrawCoverage and a few zoom commands, but not AddLayer. The frame therefore reports AddLayer as disabled for a tile view, and the existing frame test says so. In paintStations, the painter goes straight from the tiles to the stations with nothing in between, so there is no place for vector data. Calibrated maps already draw ShapeLayer objects through a MapDrawContext. The simplest route is to reuse that machinery and not build a second shapefile renderer. I hand it the view's WebMercatorProjection, a LabelBoxes, the map quality setting and a window width in kilometres. I get that width by converting the two top corners to positions and measuring the ellipsoidal distance between them with GeoCalc.

For storage, I keep a vector of shared ShapeLayer pointers plus a parallel QStringList of paths, so the context menu can list the layers by file name. The '&' in each name needs escaping so it does not become a mnemonic. The layers are deliberately not saved with the view. Saving them would mean touching the stored "tiles:..." name, and I'd rather leave that out for now. addShapeLayer loads the file and returns false on failure. It applies ShapeDisplaySettings::defaults from the station settings, then invalidates the overlay and notifies that the commands changed. removeShapeLayer checks that the index is in range before erasing.

The runCommand branch for AddLayer has to ask for a file through the openFileName hook, call addShapeLayer, and report through the prompter if loading fails. Other pieces follow from this. handlesCommand must return true for AddLayer. The frame test flips to expecting AddLayer enabled, and I add a check that FitToWindow stays disabled. Each layer is drawn between painter.save and painter.restore, so a layer's pen or clip cannot leak into the station painting that follows.

For the test, I write a small west-to-east polyline shapefile with ShapefileWriter into the maps directory and render once before and once after adding it through the command. Along the road's row, give or take one pixel, more than half the width should change. A pixel well off the road should stay the same. Removing the layer should bring that row of the render back to identical. Picking the MBTiles file as a layer should leave the count at zero and produce exactly one reported message.